The curl library test carries more than it needs. Every request records the HTTP status code, but only one assertion uses it, and that assertion glues the status and the body into a single string. The test should check just what it is about, that the shared cookie was forwarded, and read more plainly.

Right now `get` fills an `Outcome` that holds the curl code, a `long status` read through `CURLINFO_RESPONSE_CODE` after `curl_easy_perform`, and the body. The only reader of `status` is `ForwardsEveryKindOfArgument`. It stores a second request in a local and compares `std::to_string(second.status) + " " + second.body` against "200 forwarded seen=1". The status check adds nothing the body doesn't already prove. The /echo handler answers "forwarded seen=1" only when the cookie shared by the first request comes back on the second. So I'm dropping the field and the getinfo call rather than keeping status around for possible later use.

The assertion becomes a direct check that the body of the second `get` through the same share is "forwarded seen=1". The first call stays, because it sets the cookie in the share. The other tests probably use only `code` and `body`, and the compiler will tell me if anything else reads `status`. It's not the same tidying-up the demo-site test is getting, which folds its fixture into a single test and still checks status codes.